When the offline sequence number file is set back, or left behind by a writer that died between storing the sale and advancing the number, its current number can equal the reference of a transaction already in the offline store. Today the next offline sale for that merchant and client is then refused, even when the configured range still has free numbers. The till should instead move past the stored reference, take the next free number, store the sale and log the repair. It should still refuse only when the range leaves no free number, so the till is not blocked by a stale counter.

In RefusalsBeforeTheMachine, a keyed transaction is stored as reference 1. OfflineSeqNo.ini is then rewritten with StartSeqNo=1, CurrentSeqNo=1 and MaxSeqNo=9999999, and the test expects the next offline chip sale to be refused with 30290. So a collision with a stored reference is refused outright, even with millions of numbers left above it. That is harsh for a counter that went stale after a crash or a restore. Nothing is wrong with the store, only with the counter, and the till loses offline sales until someone edits the file.

I want the allocation to notice that the current number is already used by a stored transaction for this merchant and client. It should then walk forward to a free number, persist it, and log "Offline sequence number 1 already used by a stored transaction: repaired to 2". I could also reset the counter from the highest stored reference. But the store is per merchant and client, and the test shows another client (client_id changed) legitimately getting reference 1 at the same time. So the check has to consult the stored references for this client and move past the collision, not recompute from scratch. The refusal stays for the case where no number is free. To keep that case tested, I narrow the range to a single number by writing MaxSeqNo=1, so 30290 still means "no free number", not "any collision".

The test helper set_back writes the file with a chosen MaxSeqNo. First it writes "1" to pin the refusal, and the other client's sale with reference 1 still succeeds. Then it writes "9999999", and a keyed sale for C1 must get reference 2. The last error line must be exactly the repair message, and the move must happen once rather than skipping further. Because that sale is now stored, the count of stored records at the end of the test rises from 2 to 3. The later card-limit refusals still leave nothing stored, and no card data may appear in the log.

I still need to check the allocation code for wrap-around near MaxSeqNo. A collision at the top of the range should probably wrap to StartSeqNo if that number is free, not refuse. I also need to make sure the repaired number is written back so the next sale continues from it.